Opening a project at startup, whether from the last session's file or from the autosave copy, takes the file's whole contents through an extra conversion into UTF-16 text before parsing. A large project is therefore copied and converted more than once, which costs time and memory. Startup restore should read project files straight as well-formed UTF-8 and parse them from that form, with no change in which files are accepted or rejected.

Today restoreFromSession and restoreFromAutosave call readText, get a TextRead holding a QString, and pass file.text or read.text to parseProject. The host worker reads the bytes, decodes them to UTF-16, and the parser then probably works back from that. For a big project this produces a full UTF-16 copy that nothing needs. The host interface is gaining a read that returns the checked UTF-8 bytes, and a parser that takes UTF-8 directly, so I switch both startup paths to readUtf8 and parseProjectUtf8. The callbacks take Utf8Read by value, and I move the bytes out with std::exchange so the parser holds the only copy instead of sharing it with the captured result.

The error handling stays as it is: ok, missing and error mean the same in both reads, so restoreFailed and the fallback branches do not change. The host tests should check that the UTF-8 read matches readText byte for byte. That covers leading byte order marks being dropped while a later one stays, an empty file, and Latin-1 input or an encoded surrogate being refused the same way by both reads.